When the scale answers a weight request for goods sold by the piece, the position does not get the weighed quantity in thousandths as it does for goods sold by the kilogram. A weight read from the scale should be applied as-is whatever the goods' unit.

In WeightReplyIsAppliedFromTheScale every case builds its position from goods() with whatever unit that helper gives, so only one kind of unit is covered. The scale reply is an integer in thousandths: 1234 becomes 1.234, 0 passes without a range check, and 99999999 becomes 99999.999. The weight path through bridge.weightRequired probably looks at the goods' unit and rounds or rejects the quantity when the unit is not fractional. That fits manual entry of a piece count, but not a value the scale has measured. The fix belongs in that path, so that a scale reply sets the quantity without regard to the unit's fractional flag. I will change the unit setup of the goods.

To pin this down I add a fractional flag to each case and set the unit on the goods with setTmcUnit before building the position. "кг" is fractional and "шт" is not. The existing cases stay on the fractional unit. The new case sends the same reply of 1234 for a piece unit and must still give 1.234 exactly.